Storyboards that contain controls such as buttons, labels, text fields, image views or activity indicators cannot be loaded properly today. Only views, windows and controllers are registered by class name, so these elements either fail to build or lose their configured titles, text, images and states. The registration should also cover these common control classes and the properties a storyboard sets on them, so that screens built in storyboards appear and behave as they were designed.

At present registerClasses documents, and probably registers, only UIResponder, UIView, UIWindow and the three controller classes. It also documents the keys they accept: frame, bounds, colours, flags and accessibilityIdentifier for views, and title, modalPresentationStyle and selectedIndex for controllers. A storyboard naming UIButton or UILabel therefore has nothing to create. I am adding UIControl, UIButton, UILabel, UITextField, UIImageView and UIActivityIndicatorView, each with an initialiser from a coder and its keyed properties. Control gains initWithCoder and encodeWithCoder, which chain to View and then apply or encode the values registered under "UIControl". That keeps property handling in the registry instead of having each class parse keys itself. Control also gains touch tracking, so a loaded button actually sends its actions.

Button keys for other states are the normal name with a highlighted, disabled or selected prefix, so for example "selectedImage". Enumerations stay raw numbers that follow the platform's numbering, and a value of the wrong type is still ignored, so I note both in the header. Text fields take "delegate" as an outlet, not as a value. Tests should decode each class, check that a mistyped value is skipped, and check that the prefixed state keys reach the correct state.